The DXF reader cannot read block references or attributes. INSERT entities, the ATTRIBs that follow them up to SEQEND, and ATTDEF entities in model space or in block definitions are all lost on import, so drawings lose placed blocks and their attribute values. The reader should bring block references in with their attributes attached. When a file omits the SEQEND, or a reference cannot be added, the reader should recover and report it the way it already does for heavy polylines. Repair messages must name ATTRIB or ATTDEF, not TEXT.

Today `entityReader` maps kinds such as LINE, TEXT, MTEXT, MLINE, SHAPE, HATCH and DIMENSION to their readers, but INSERT and ATTDEF have no entry. Block references and attribute definitions therefore never reach the database. ATTRIBs only mean something once an owning INSERT exists, so supporting them means handling the sequence that follows an INSERT. That sequence looks much like the VERTEX run after a POLYLINE, which `readEntity` already tracks through `m_heavyPolyline` and `m_inSkippedSequence`.

I want to follow the polyline pattern rather than invent another one. The INSERT reader sets `m_insertWithAttributes` when the entity announces attributes with 66 = 1, and `readEntity` clears that flag before every reader call. Once the reference is placed, its id becomes `m_attributeOwner`. While an owner is set, each ATTRIB goes to `readInsertAttribute`, and a SEQEND clears the owner and is consumed. Any other entity also clears the owner, but first it records a repair, "INSERT <handle> without SEQEND", "ended its attributes at the next entity", and is then read normally. This check sits after the heavy-polyline check and before the skipped-sequence check, the same order those already follow. The ends of the ENTITIES section and of each block must also reset `m_attributeOwner`, next to where `m_inSkippedSequence` and `m_heavyPolyline` are reset, so a missing SEQEND cannot carry over into the next block.

A reference can also be refused by its block. In that case its ATTRIBs have nowhere to go. I set `m_inSkippedSequence` to `m_insertWithAttributes` on that path, so the existing skip logic drops the attributes along with the reference. A refused INSERT without attributes leaves nothing to skip, and setting the flag to false there is correct.

ATTRIB and ATTDEF carry the full TEXT code set, and attributes embed multiline text, so I factor the bodies of `readText` and `readMText` into `fillText` and `fillMText`. Each takes an existing object and a kind name, and `readText`/`readMText` just create the object and call them with "TEXT"/"MTEXT". Copying the parsing into the attribute code would mean two copies drifting apart. The kind parameter exists so every `apply` label and `enumValue` context reads "ATTRIB height" or "ATTDEF rotation" instead of a misleading "TEXT …". I build the labels with a small `what` lambda. The MTEXT radians repair has to keep its exact wording, "MTEXT rotation <v> is a multiple …", so the prefix there includes the trailing space.

Other pieces have to change alongside this. The header needs the new reader and state declarations and the attribute includes. Separate source files hold the INSERT and attribute readers, probably with `fillAttribute` handling the codes before the attribute subclass marker and then the attribute's own codes. On the writer side, the TEXT and MTEXT field emitters need to be split the same way so attributes can reuse them. The sample drawing probably needs blocks, an external reference id and attribute definitions so there is something to round-trip.

Tests should pin down several things. An INSERT with 66 = 1 and two ATTRIBs ending in SEQEND yields one reference owning both attributes with their tags and values. Dropping the SEQEND produces the "without SEQEND" repair at the following entity's line, and that entity is still read. A refused INSERT drops its ATTRIBs silently after the single refusal repair. An INSERT without 66 treats a following ATTRIB as an ordinary entity, which currently has no reader. ATTDEF reads both in model space and inside a block definition. Finally, existing TEXT and MTEXT repair messages stay byte-for-byte identical.